While picking the four corners for the new rectify tool, there is no quick way to back out with the keyboard. Pressing Escape should drop the corners clicked so far and leave the work exactly as it was, with no undo step recorded.

MainWindowKeyDown handles undo and redo first. It then computes an ArrowStep for the key, reads state.Main.ToolMode, and dispatches per tool, with the SetPoint branch reacting to Space and the arrows. Nothing treats Escape specially. A user halfway through clicking rectify corners can only get out by picking another tool, which goes through SetToolMode. That clears RectifyCorners, blanks the rectify status panel and redraws.

I'll check for Escape while the mode is Tool::Rectify right after reading the mode and before computing the step. In that case I call CancelRectifyTool and return, so Escape never reaches any other handling. I'm moving the ArrowStep computation below that check, since it has no use on the Escape path. The cancel is probably best kept with the other rectify commands so it shares the same cleanup as leaving the tool. The test should click two corners, check that the status shows the corners left and that the marks are drawn, then press Escape. The snapshot must equal the one taken before, with no step recorded.